A track's acoustic fingerprint is computed on one device, but it never reaches the user's other devices through cloud sync. Each device has to fingerprint the same file again. The fingerprint should be carried in the synced track record and read back on the receiving side.

This file converts a Track to a CloudRecord in trackToRecord and back in recordToTrack. Every optional field, such as lyricsLRC and fileExtension, is written with setOptional and read with fieldOf<QString>. Track now has an optional fingerprint, and Library::setFingerprint stores it. The local JSON encoder and decoder already handle that field. The cloud mapping does not, so a fingerprint never leaves the device and never arrives from another one. I follow the same pattern as the other optional strings. On write, setOptional probably skips the key when the value is empty. On read, fieldOf returns nullopt when the key is missing, so records from older clients still decode as "not yet made".

setFingerprint deliberately leaves modifiedAt unchanged. The fingerprint therefore goes out only with the song's next push, and I am not adding a separate upload path for it. Because Track's defaulted operator== now includes the fingerprint, a record that comes back without one would count as different. Any merge logic that depends on that still needs a look. A test should round-trip a Track through trackToRecord and recordToTrack twice: once with a fingerprint, which must be preserved, and once without, which must come back as nullopt.